A speaker's voice drops out far longer than its real gap whenever a frame arrives a little late or the server delivers several at once. The moment the queue runs empty, the speaker must wait for a whole new start. Short hiccups should play as brief silence, and the voice should continue with the next frame.

Today, in mix_into, each output frame drops one sample from every playing speaker's ring and clears playing as soon as the ring is empty. A later frame then has to rebuild the queue to the start threshold before it is heard. The PipeWire ordering at a 1024-frame quantum shows the cost: one late pair of frames turns a two-frame shortfall into a whole silent output buffer. I'll add a per-speaker count, short_by, of consecutive samples the mixer wanted while the ring was empty. A sample actually consumed resets it. Only when the count exceeds mixer.playback->start_samples does playing go false. A hole of up to the start's worth of samples therefore plays as zeros and resumes at once. A longer one means the speaker stopped or lost frames, so building the queue up again is right.

I considered keeping the old rule with a larger start. That would only add latency everywhere. SpeakerSet::insert must also reset short_by, or a reused slot would carry over a stale count. The struct comment needs rewriting too. Tests should pin the recorded orderings to exact silent counts (2 and 643). They should also pin the boundary: playing stays true at 640 samples short and becomes false at 641, a late frame plays immediately, and after a real stop the speaker needs a fresh start.